When our writer saves a value containing a character it must write as a character reference, it splits one CDATA section around that reference. Reading the document back then gives several separate text and CDATA nodes instead of one, so the value does not round-trip. Reading should reassemble the pieces into the original single text. A reference at the start or end of the value, next to an empty section, should still come back as CDATA.

Right now the sink interface has only text and cdata events. The parser reports each piece on its own: a CDATA section, then flushed text, then the next section. It skips empty sections entirely. So "a]]>&#8364;<![CDATA[b" turns into three nodes, and "<![CDATA[]]>&#8364;" turns into a plain text node. Consumers have no way to tell that these pieces touch. I would rather not have the tree builder guess from adjacency, because whitespace or other markup between pieces should keep them apart, as in "Some text <![CDATA[...]]> more". The parser is the only place that knows whether only CDATA delimiters came between two pieces.

My plan is to add a virtual hook on the sink with an empty default, called just before a text or cdata event that should join the previous piece. Existing sinks keep working unchanged. Character data right after an empty section is reported through cdata. The tree builder then appends to the last text or CDATA child, and promotes the node to CDATA when a CDATA piece joins it.

The parser has to track what it currently touches. That tracking must handle a reference to whitespace, which does not count as whitespace, and it must be reset at the start of each parse. The event tests should pin down these cases: a join across "]]]]><![CDATA[>", a join across references, whitespace or a comment that breaks the join, xml:space preserve, and buffer-size independence.